Some long lines in this file run past the project's line-length limit and do not match the layout used elsewhere. Examples are the C++17 if-with-initializer in PrepareLibrary, the single-line assignment to detail, and the inputs.push_back under HasPictureExtension in RunLibrary. Reflow them so the formatter's check passes and the code reads like the rest of the project. Behaviour must not change at all.

Today PrepareLibrary packs its CheckSourceFolder initializer and the `problem != StartProblem::None || !make` condition onto one line. The `if (detail)` statement sets `*detail` on the same line, choosing between the "a file of that name is in the way" text and `std::strerror(errno)`. In RunLibrary's SkipExisting block, the loop over `group` puts the extension check and the `push_back` on one line. None of this is wrong; it just breaks the line-length and statement-placement rules the other files now follow. Those files are being reflowed the same way, so this is probably a project-wide formatting pass, not a fix.

I'll only break lines. The initializer stays in the if, and the condition keeps its meaning. The errno read stays right after the MakeFolders/stat attempt, so the message it picks does not change. The push_back stays the sole body of the inner if, with no braces added or moved. There is nothing to test for behaviour. The build, the existing tests and a clean run of the formatter check should be enough to confirm the change is whitespace only.